The library's own messages can only be fetched or formatted by passing their raw number to qv_LangStr and qv_SPrintF. That makes calling code hard to read and easy to get wrong. Callers should be able to name a message from the library's message id set directly, both to read its text and to format it with arguments.

Today the header offers qv_SPrintF only for a host::Usual format, either with a span of arguments or with an initializer list that defaults to empty. qv_LangStr is reached only by a numeric id. Code that wants one of the library's own messages has to turn the id into a number, and for qv_SPrintF wrap it in a Usual, at every call site. I want overloads taking a MessageId from resources/message_ids.h. qv_LangStr(MessageId) forwards number(id) to the numeric qv_LangStr. qv_SPrintF(MessageId, args) wraps number(id) with host::Usual::fromInteger and then uses the existing span overload, which keeps the formatting logic in one place. I give the new qv_SPrintF no default for args, so a message with no arguments goes through qv_LangStr.

The header needs the new include. A test should check that the named form returns the same text as the numeric form, both for plain lookup and for formatting with arguments.